The profile-store addressing tests are split across two cases that cover the same ground: one checks that each config kind writes to its own file and that only output files carry the card number, the other checks that a system-info file copied from Windows under different letter case is found and kept. Each builds its own temporary folder and store for a single short scenario. I want them folded into one case that still pins every behaviour, so the suite stays lean and easier to read. Sibling profile test files are getting the same treatment.

Today the first test, EachKindNamesItsFileAndOnlyOutputUsesTheCard, starts from an empty folder and writes one value of each kind. Output with card 2 lands in Output2.ini. SystemInfo with card 7 lands in 2600Info.ini, Input with card 9 in Input.ini, and Timer with card 1 in Timer.ini. It also checks that Output1.ini is never created and that FilePath for Output card 1 points at Output1.ini. The second test, FindsAFileCopiedFromWindowsUnderAnotherCase, seeds "2600info.ini" in lower case. It reads AutoConnect back, writes SerialTcp into the same section, and checks that no "2600Info.ini" appears and that the new key joins the existing file.

The two overlap: both build a TempFolder and a ProfileStore and both touch the system-info file. I can keep the case-insensitive scenario as the base and run the per-kind writes against that store. The one real interaction is that the system-info write no longer goes to a fresh 2600Info.ini. It goes into the lower-case file that already exists. So the expected content of "2600info.ini" becomes the seeded [Connect] section followed by a new [System] section with outformat=6. That shows both that the file was found under its other case and that writing a new section appends, without creating a second file.

I drop the separate SerialTcp write because the [System] write already proves a write reaches the lower-case file. The expectation that "2600Info.ini" does not exist stays. It is now the stronger check, because without the lookup that exact name is what a SystemInfo write would produce. I also keep the AutoConnect read, the Output2/Input/Timer content checks, the absence of Output1.ini, and the FilePath check, so nothing covered before is lost. The card argument for SystemInfo, Input and Timer is still a non-matching number, which keeps the "only output uses the card" claim meaningful. I'll put the case-finding point in a comment above the test, since the name keeps only the addressing half.

One edge to watch is section order when appending. The expectation fixes [Connect] first and [System] second, with CRLF line endings throughout, which matches how the store wrote before. I'll need to check that the writer keeps existing sections in place rather than reordering them.

Related files get the same merge. The out-screen test absorbs the matrix padding check, writing MATRIX keys through the store instead of seeding a raw "2600Info.ini". The input-card reply and window tests share one folder. Those changes stand on their own, so this file needs nothing beyond the merged case.